Walking a site folder to check for updates currently reads the full times of every entry, even though only some are needed, which makes large folders slow. I want a lighter folder listing that gives only names and whether each entry is a folder or a symbolic link. File time queries should also report the last access time. Both need test coverage.

Right now ListFolder builds a full path for every entry and calls stat. Where STATX_BTIME is available it then calls statx as a second query to get the creation time. GetFileTimes does the same two calls through StatPath. Nothing reports access time, and a symbolic link cannot be told apart from its target. I plan to use one statx call with STATX_BASIC_STATS | STATX_BTIME for each case. In ListFolder it will be relative to the open folder's fd, and it falls back to ctime when no birth time comes back. I will also add a names-only listing that trusts d_type and stats only links and DT_UNKNOWN entries. The update walk can then call GetFileTimes on just the entries it cares about. GetFileTimes must return false, not throw, when a path cannot be converted or is empty. FileTimes gains lastAccess, and the listing records gain a link flag.

The test needs to cover the cases that are easy to get wrong. I will make a temp folder containing a real subfolder, a symlink to that subfolder, and a CP932 file name whose trail byte is 0x5C. The listing must return exactly three entries. The subfolder must be a directory and not a link. The symlink must be a directory and a link, because the kind follows the target. The backslash-trail name must come back intact as a plain file. GetFileTimes on that file should give size 3 and a nonzero lastAccess, and it should fail cleanly for a missing path. Creating the symlink requires including unistd.h.